The extension module can register monitors but gives Python no way to attach a profiler. Hosts that want Vemo's recording driven by the profile hook have no entry point. They also have no cheap baseline to benchmark the profiling path against. Python code should be able to hand over its profiler object and have it installed on the calling thread. When the profiler's configuration asks for threading, later threads should get it too. A minimal do-nothing profiler should also be registrable so overhead can be measured.

Today the module's function table exposes register_monitor, set_current_thread_vemo_worker, _reset_thread_hooks_after_fork, writer_circuit_open and a few others, but nothing from the profiling side. The profiling code, meaning the profile callback and VemoProfiler in profiler_type.h, is being built elsewhere. This file needs only the header include, two docstrings and two entries in FUNCTIONS so Python can reach py_register_profiler and py_register_noop_profiler.

I follow the existing patterns. register_profiler takes an argument, so it uses VEMO_KEYWORDS like register_monitor. register_noop_profiler takes nothing, so VEMO_NOARGS fits. I keep the table alphabetical, which puts both entries between register_monitor and set_current_thread_vemo_worker. The docstrings use the same PyDoc_STRVAR form as the rest, with a "name(args)\n--\n\n" signature header so inspect can read the signature. The register_profiler doc should say what it does: it passes the host profiler to VemoProfiler::new_from_python, stores the result on the object, and installs it with PyEval_SetProfile. When the configuration's threading is true it also covers later threads through threading.setprofile with the register_threading_profiler callback. I need to check that the implementations behind those names match this text.

Tests should import both names from the module and check their __text_signature__. They should register the no-op profiler and run code without errors. They should also register a real profiler with threading enabled and confirm that a thread started afterward gets profiled, while the calling thread is profiled right away.